The frame record types (RawFrameRecord, and CookedFrameRecord alongside it) are moving into the rvc namespace, where the identifier helpers like rvc::MakeCheckedId already live. Code that still refers to them unqualified stops compiling once they move. The ZT-series conduit header and every other user of these records need to name them as rvc:: types so the project builds again.

In this header the zt namespace declares ParseFrameLine, which returns an optional RawFrameRecord, and TransmitLine, which takes one by const reference. ZTSeriesConduit's private PopFrame takes a RawFrameRecord pointer, and its ring_ buffer is a vector of them. All of these use the bare name. The implementation file already qualifies the identifier helper as rvc::MakeCheckedId. Once the record types sit inside rvc, the bare name no longer resolves from the zt namespace or from the conduit class.

I could add a using-declaration for the record inside zt. But that would leak into everything that includes the header and hide where the type lives. So I'll write rvc::RawFrameRecord at each spot. The changes are in name only: layout, ring indexing and the full-ring check stay as they are.

The same edit is needed in the implementation file, in the Apox and Cloud conduits, in the benchmarks and test helpers (including the decltype of RawFrameRecord::data), and in the DeviceListSink override that takes a CookedFrameRecord. No behaviour changes, so a clean build plus the existing ZT parse and transmit tests is the check.